The POSIX and Windows versions of checkUnchanged each carry their own full copy of the logic that decides whether a file changed elsewhere: deleted, newly created, size differs, or same size with different bytes. A fix to one copy can miss the other. Both systems should share one copy and keep their current behavior and messages.

Today each platform's checkUnchanged stats the file its own way, with stat on POSIX and the Find/attribute data on Windows, then repeats the same decisions. If the file is missing, it reports "ほかで削除されました" when a file was expected and success otherwise. If the file exists but none was expected, it reports a same-name creation. A size mismatch means "ほかで書き換えられました". Equal sizes fall through to a readFile and a sameContent comparison, where NotFound becomes deleted, TooLarge becomes rewritten, and other errors pass through. Only the way the size is obtained truly differs per platform.

So I want one shared member, compareWithStamp, that takes the path, the expected stamp, and an optional size, where nullopt means the file is missing. Each platform keeps only its stat call and its own I/O-error handling, then passes the size on. On Windows the size is built from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow. The Windows-file helper `changed` is probably left unused afterward, so it can go in favor of a local lambda. Tests should cover each of the five outcomes on both systems, including a same-size rewrite and a timestamp-only touch that reports no change.